When a legend row's symbol is chosen and the tree rebuilds while the selector is open, the chosen symbol goes to whatever class now sits at the row's old index. It should go to the class the person actually picked, wherever the renderer holds it now. If that class is gone, the choice should fail.

Today ChooseSymbol notes only the renderer's identity through RendererOf before it opens the selector. KeepSymbolOfRemovedRow checks that the layer still draws with that same object. It then calls WriteRendererSymbol with MissingClass::Fail, using the record's old Index and Index2. If the renderer's classes were reordered, added or removed while the dialog was open, that position can hold a different class, and the symbol lands on the wrong one. Checking the renderer's identity alone cannot catch this.

I'll note the class's key along with the renderer, through a NotedClass from NoteClass. The key is its value, break or value text. After the rebuild, the write looks the key up and updates the record's place to wherever the class is now. An unknown key fails, and so does a key held by no class or by more than one. KeepSymbolOfRemovedRow then takes a mutable TocNode and the noted class, and ChooseSymbol passes what it noted. Tests should cover three cases: the symbol reaching a class that has moved position, a deleted class failing, and a swapped renderer failing.